The crypto manager keeps its own private hex parser and hex encoder, plus its own literal key lengths (8 bytes per DES key, 16 bytes for the unwrapped key pair). Other crypto and host-link sources carry near-identical copies of the same helpers and numbers, so a fix or rule change in one can silently drift from the others. The manager should use the project-wide hex conversion and key-size definitions, with no visible change in behaviour. Its constructors' flag parameter also shares the member's name, which trips shadowing warnings and should stop.

Today this file defines `hexDigit`, which maps 0-9, a-f and A-F to values and returns -1 otherwise, and `toHex`, which writes two lowercase digits per byte from a `std::uint64_t` count. `hexToChar` rejects odd-length input, then loops over pairs with `hexDigit`, failing on any non-hex character. `encryptMessage_internal` runs the engine's cryptogram through `toHex`. The key length comes from a private `static constexpr int kKeyBytes = 8` in the class, and the unwrap check in the keyed constructor compares the decrypted clear text against a file-local `kClearKeyBytes = 16`. None of this is wrong, but the same digit table, the same parse loop and the same 8/16 literals exist in the DES helpers and the link-frame code as well. I want one definition of each so they cannot diverge.

The shared hex module already offers `Hex::decode` (count of output bytes, destination, bool result) and `Hex::encode` taking a `std::size_t` count, and a key-sizes header gives `kDesKeyBytes` and `kKeyPairBytes`. I keep `hexToChar`'s public signature and its odd-length check, and swap only the inner loop for `Hex::decode` into the buffer. I considered keeping the local helpers and just renaming them, but that leaves exactly the duplication I am trying to remove. For the key length I drop the class's private constant from the header and size `key1` and `key2` there with `KeySizes::kDesKeyBytes + 1`. The source still needs a short name for the copies and `memcpy`s, so I give the anonymous namespace a `kKeyBytes` equal to `KeySizes::kDesKeyBytes`. That leaves every use site as it is. The unwrap check uses `KeySizes::kKeyPairBytes` directly, because it means "two DES keys", not one. The error text, the exception text and the `keyError` path stay the same.

Two details need care. `TnxGetCryptogramSize()` was fed to a `std::uint64_t` parameter, and the shared encoder takes `std::size_t`, so I cast explicitly rather than rely on an implicit narrowing on some targets. Output casing also matters: `toHex` wrote lowercase, and ciphertext hex that suddenly turns uppercase would break comparisons with stored or peer data. I expect `Hex::encode` to write lowercase, since the link-key comment elsewhere relies on lowercase from it, but I will confirm. On input, the old parser accepted both cases, and `Hex::decode` must too. An empty hex string should still decode to an empty result and return true. `&bytes[0]` on an empty `std::string` is valid, but I want to check that the decoder handles a zero count.

The constructors take `bool cbc` and initialise the member `cbc(cbc)`. That works, but it shadows the member. I rename the parameter to `chained` in both declarations and both definitions. The member name and the header comments stay unchanged. Callers pass the flag by position, so nothing outside changes.

Tests should pin `hexToChar` on mixed-case input, odd length, a non-hex character in either position of a pair, and empty input. They should check that encryption output is lowercase hex of twice the cryptogram length, and that a known key/plaintext vector gives byte-identical ciphertext before and after. They should also confirm that a clear key shorter than 16 bytes, or a bad `encKeyHex`, still prints the same message and throws `"ErroreChiave"`.